The monitor program's command line has no way to set alarm rules, even though the scan tool can watch channels and raise alarms. A user who starts the monitor should be able to give one or more alarm rules for that session, in the same rule syntax, and a malformed rule should be refused at startup with a clear usage error. It should not be silently ignored or fail later.

Today `parse` in the monitor's command-line code knows `--record`, `--history` and `--open`, plus help and version, and fills `MonitorOptions` from them. Nothing carries alarm rules into the monitor. I'll add a repeatable `--alarm RULE` option. Its help text spells out the syntax: ch=all|N|N-M, above=LEVEL, and optional for, clear and clear-for. The values go into a new `alarmRules` string list on `MonitorOptions`. Before building the options, I run every value through `alarms::parseRule` from the engine's alarm rule header. On the first rule that doesn't parse, I return the rule's error followed by the help text, with `kUsageExitCode`, the same way other usage errors are reported.

I considered storing parsed rules in the options instead of strings. I'm keeping the texts because `MonitorOptions` is a plain record, and its comment will say that every rule in it is readable. Whoever builds the session can parse them again without failing. The check runs after the help and version exits, so `--help` still works alongside a bad rule. A test should pin down several things. Repeated `--alarm` values keep their order. A bad rule, such as one missing `above`, gives the usage exit code, and the output starts with the parser's message. Omitting the option leaves `alarmRules` empty. The code that reads `alarmRules` at startup probably still needs a look.